Several test files each carry their own copy of code that reads /proc to get a process's processor time or a number from its status file, such as peak memory or voluntary context switches. The copies differ slightly and drift apart. Tests should share one well-defined way to read these values, with the same answer when the process is gone.

Today cpuTicks in the Zql tests, peakKb and sleepsOf in the Bounded/Hostile tests, and useOf in another file all parse /proc by hand. The status readers are the same loop with a hard-coded key length (6 for "VmHWM:", 24 for "voluntary_ctxt_switches:"). The stat readers skip to the last ')' so a process name with spaces or parentheses does not shift the fields, then take utime and stime. useOf counts field numbers 3 to 15, while cpuTicks skips eleven tokens, which is the same thing written two ways. I am putting two helpers beside waitingForLock in the shared test support: processStatusNumber, which uses key.size() instead of a magic length, and processorTicks, which reads the stat file with the existing readFile helper.

Both return -1 when the process or the key is missing. Callers that want zero, as useOf did, clamp with std::max. Starting the parse at close + 1 instead of close + 2 makes no difference, because stream extraction skips the blank. The callers lose their copies, two of them their now unused sstream include and one its fstream include, and the header documents both helpers. No new test is needed. The existing memory bound, idle-wake and mid-statement tests should behave exactly as before.